The per-section-type Yo, area and Ix tables use 1-based indexing with an unused slot at index 0. Every caller has to remember that pad. The outline table, by contrast, is stored from index 0. These tables should follow the same convention so that off-by-one mistakes stop creeping in. The test fixtures need to follow suit.

Today `SectionTables` keeps `yo`, `area` and `ix` as vectors sized nsect + 1, with index 0 left unused. The outline table is stored from index 0 and reached through `at(type)`. Because of this split, callers mix `t.yo[idx(s)]` with `t.at(s)`, and the creep-section builder needs a comment to explain that area is indexed by type. The fix is to keep the property tables from index 0 too, renamed to `yo_values`, `area_values` and `ix_values`, and to add `yo(type)`, `area(type)` and `ix(type)` accessors modelled on `at`. Renaming the fields makes the compiler flag every stale subscript. Keeping the old names would silently shift every value by one type.

A few other pieces must change with it. `compute_node_levels` takes `yo` and `depth` spans, so its `type_value` bounds check becomes `idx(s) <= size` and the read becomes `s - 1`. The `depth` vector built in chapter 5 drops its pad. The creep input reads `area_values[t - 1]`. In this test's fixture, the three-entry arrays that began with a leading zero become two entries. A test should check that `yo(k)` returns what was set for type k, and that node levels come out the same for unpadded inputs.